The `zovrena serve` command only speaks plain HTTP. Anyone who wants HTTPS has to put a proxy in front and configure it to set the forwarded protocol. We want the server to take a PEM certificate chain and private key directly, through `--tls-cert` and `--tls-key`, and serve HTTPS itself. If the files can't be loaded, it should say so clearly and refuse to start.

In `runServe`, the code builds the `WebServer`, binds it, and prints "http://" followed by the host and port. Nothing in it mentions TLS. The option parser now fills `tlsCertificate` and `tlsKey` and rejects having only one of them. The server side now has a `useTls(certificateChain, privateKey, error)` that reports why loading failed. What remains is wiring these together in `runServe`. When a certificate is set, I call `useTls` before `bind`, so a bad chain, a bad key, or a pair that doesn't match stops us before we listen. In that case I print the reason in the same "zovrena serve:" style as the bind failure and return 1. The parser already guarantees both options or neither, so checking only `tlsCertificate.empty()` is enough here.

The startup message also has to change. It should print "https" instead of "http" when TLS is on, and keep the brackets around IPv6 hosts. A test should check three things: the startup line reads `https://` when both files are given, a bad or mismatched pair exits with status 1 and prints the error text, and running without these options keeps the `http://` line.